Examining the destination is heavier than it needs to be. To drop cache entries for files the release no longer lists, it builds a lookup of every listed path, which is costly on large trees. The idle screen also recounts the space held by earlier partial downloads every time it refreshes. Both results should be the same, without the repeated work.

Today, after the sweep, `examine_disk` fills an `unordered_set<string_view>` with n entries taken from `versions.back().path`. It then calls `sig_cache.forget_unless` with that set. The examination loop already calls `remember` or `forget` for each listed file, so the cache can track this itself. I plan to give each record a `seen` flag that `remember` sets. A new `forget_unseen` will erase every unflagged record and clear the flag on the ones it keeps, so the next examination starts clean. Records loaded from disk start unseen, and `forget` erases outright. This only holds if every listed file really does reach `remember` or `forget`; that loop needs a check for early `continue`s. A test should pin down that the cache afterwards holds exactly the listed files, and that a second examination still prunes correctly.

The idle screen calls `partial_bytes_held()` on every `compose_idle_lines`. I will take that figure once in `read_directory` and keep it in `stg.partial_bytes`, which `reset()` sets to zero. The idle screen will then read the stored value.